The table of cases in the QuotedInput test, which checks that bytes a terminal would act on are shown as escapes, does not match the project's formatting style. Several entries place adjacent string literals on one line, and the trailing comments are padded into a wide column. Running the formatter over the file rewrites it, so the file is never clean under the formatter and its diffs pick up unrelated noise. I want the table laid out the way the formatter leaves it. Every input byte and every expected quoted string must stay exactly the same, so the test still checks the same thing.

The test builds a table of pairs: a raw input and the single-quoted form it should be shown as. It then loops over the table under a SCOPED_TRACE for each case. Many inputs join two string literals, such as "\x9b""2J" or "Gr\xc3\xbc\xc3\x9f""e". Those entries keep both pieces on one line, and each comment is padded with spaces to a shared column. The formatter does not accept that layout. It puts each adjacent literal on its own line and realigns the trailing comments within each run of similar entries.

The split literals matter, so I have to be careful here. A hex escape in C++ takes every hex digit that follows it. "\x9f" followed directly by "e" would read as one escape \x9fe, not as the byte 0x9f and then the letter e. The same is true for "\x9b" before "2J" and "\xae" before "cd". The concatenation seam is what ends each escape. Whatever layout I choose, every seam has to stay exactly where it is. Putting the pieces on separate lines keeps the seam, because adjacent literals still concatenate across a line break.

One option is to wrap the table in a formatter-off region so the compact one-line form survives. Another is to remove the seams by writing the following characters as escapes too, for example "\x9f\x65". I prefer to take the formatter's output as it is. A disabled region is a standing exception that people have to keep in mind. Spelling letters as hex would make readable cases such as the German word much harder to read, and would make the expected strings harder to compare by eye. The cost of the formatter's layout is that some entries grow from one line to three or four. That is acceptable for a table.

The comments need care as well. After reflowing, the comment on a multi-line entry sits after the expected string, on the last line of that entry. The single-line entries between them get their own alignment column. Each comment has to stay attached to the right case: the 8-bit CSI, U+009B, right-to-left override, zero-width space, byte-order mark and line separator. Entries that never used a seam, like "\xc2\x85" or "\xc3", keep their text and only move to a new comment column.

No other code should need to change. This is layout only, within the cases array. The loop and its SCOPED_TRACE on quotedCase.shown stay the same. If the project probably has a format check in its build or review flow, this file should now pass it. That is worth confirming by running the formatter again and seeing that it makes no further edits.

For verification, the test itself is the check. It should compile and pass with the same number of cases as before. Each entry should produce the same bytes as before, so no expected string shifts, which would happen if a seam were lost and an escape swallowed a following digit. Comparing the compiled byte content of each literal before and after, or simply checking that every case still passes under its trace, confirms the reflow did not change what is being tested.